Once the analysis page sees one text in an unsupported language, it refuses every later analysis with the "lang" alert, even for English or Chinese text. The decision should follow the language detected for the text being submitted now, so one foreign text doesn't lock the page.

Right now start() checks language() against en, zh_chs and zh_cht before it even bumps m_run or runs LanguageDetection::detect. At that point language() still holds whatever the previous detection produced. So after one French text sets it to something unsupported, every later call returns false with the "lang" alert, and detection never runs again to correct it. The check is in the wrong place: it has to look at the result of this run's detection, inside the detect callback, after the current(run) guard.

Moving it means the run has already started and emitted started(), so on an unsupported language I have to call finish(run) before showAlert, and only then return. Otherwise the page stays busy. start() then always returns true, and the alert arrives asynchronously. The test should expect exactly one /detectLang request and the single lang alert, then an idle page. A following English text must reach /sentimentEn with no lang alert.